Kombiva silently fixes things in a register's export, such as misspelled column names, amounts with extra decimals and TSE records split over several lines. None of this shows up in the check result, which reports "0 Hinweise". Users and the register's maker should see each such repair as a note or warning with the number of places it occurred. That way the total file's differences from the input are traceable.

The check's rule table today has notes only for TAR-level oddities, such as several TAR files, replaced entries and data after the end marker. The merge step repairs columns, amounts, TSE certificate lines and missing files without recording anything. So in this Qt form run test the summary question still expects "0 Hinweise" for an export whose run involves such fixes. Once the repairs become rules (mostly Note, some Warning), the same run yields a note. By the expectations in this test, it is "1 Hinweis (4 Stellen)", and the error and warning counts stay as they were. The count probably comes from one repair hitting four records. I still need to confirm which rule fires.

The same string has to change in the Win32 window test and the form workflow test. In the workflow test, the crafted day exports should set BON_NETTO to fit gross minus VAT. Otherwise the new net-amount warning would change the warning count there. The tests pin the exact German summary text, including singular "Hinweis" with its place count.